When I answer a question right, the drill jumps to the next one straight away, so I barely see that I was right. I'd like the right answer to stay on screen briefly before the drill moves on. I'd also like to set how long it stays in the settings dialog, with 0 meaning move on at once.

The drill page of the settings dialog, built in Tfrm_set::buildDrillPage, has an "others" group. It has a two-by-two grid of checkboxes: RandomOptions, Skip, AutoFavorite and one more. The drill panel is gaining a single-shot timer that holds a right answer before advancing. The display settings now read RightFlashMs, with a default of 300 in the defaults table. What's missing is a way for the user to edit that value. A checkbox can't express a duration, so I'm using an IntegerBox bound to the "RightFlashMs" key, the same way the other numeric settings are done. It gets a fixed width of kIntegerBoxWidth and a caption set as its buddy, plus a "毫秒" unit label.

I put the caption, box and unit in a horizontal layout and add it to row 2 of the grid, spanning both columns. A stretch at the end keeps the row compact. The comment states that 0 means move on at once. Something to check is whether IntegerBox or readDisplaySettings limits negative or very large values: readInteger is used without a clamp, unlike MasterCount. A test should confirm that the box loads 300 by default and writes the edited value back under RightFlashMs.